Calculator pages can only set tab order by listing every focusable control in full. Any control left out of the list drops out of the tab chain, and there is no way to give a control a particular position, for example one recorded against it when the page is laid out. A page should be able to give some controls positions and have the rest keep their built order. Listing controls in full should keep working as it does today.

Today setTabOrder just stores the given list in tabOrder_ and chains each control to the next with QWidget::setTabOrder. Nothing is known about controls the caller leaves out, so they end up wherever Qt puts them. To do better the page needs a record of everything it builds. I'll have place() append each widget to a new tabSequence_, in build order. That record includes labels, frames and lines, so that positions count the way a layout counts them. Then setTabPositions applies each (control, position) step in turn. It takes the control out of the sequence and inserts it at the position, clamped to between 0 and the current size, which pushes the later ones back by one.

After that, only controls whose focusPolicy includes Qt::TabFocus go into tabOrder_ before chaining. setTabOrder becomes a thin wrapper that gives its controls positions 0, 1, 2 and so on, so existing callers get the same leading order. Controls they leave out now follow in build order. Tests should check several things. A position given twice leaves the later control in that slot and the earlier one next to it: right after it, or right before it if the later control sat ahead of that slot. A position past the end lands at the end. Controls given no position keep their relative order. Labels are skipped in the focus chain.